While a request waits, clicking the close box of a window whose frame the program draws itself does nothing until the request ends. The window system's own closes already get through at once. The drawn close box should close its window just as promptly, so that closing ends the window's requests.

Today `DeliverQueuedCloses` in the window-events code pulls only the window system's Close events out of Qt's queue and delivers them at once. All other input stays held back while a send waits. A drawn frame's close box is an ordinary button, `close_`, so a click on it arrives as mouse input and stays queued. I plan to move the queued-close handling into its own place, probably `QueuedCloses`, and have it also let through presses that land on a drawn close box. That code only sees a `QWindow` and a position in that window's coordinates, so it has no widget to ask.

`DrawnFrame` therefore needs a static `CloseBoxAt(window, position)` answering the question from that side. It searches `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is the window. It takes that widget's direct-child frame and tests whether `close_` is visible and its geometry, shifted by the frame's `pos()`, contains the point. `topLevelWidgets` belongs to `QApplication`, hence the include swap. The answer must be false for:
- a window with no matching widget;
- a widget with no drawn frame;
- a hidden close box.

Note that `toPoint()` rounds fractional positions, which can matter at the box's edge. Tests should pin down that a press on the visible box is recognised, that a press just outside it is not, and that a window without a drawn frame gives false.